When someone picks an entry from the share sheet, such as Save to Camera Roll, Export as Video or a sharing service, it acts at once, while the sheet is still sliding away. A quick tap can then answer a save question that sits under the departing sheet. Export as Video chosen from the sheet opened by the photo browser's Save brings the options panel up beneath the browser instead of on the review screen. Also, after the review screen's Back, the export menu's Facebook entry can stay untouchable. Entries should act only once the sheet has gone, and the video options should appear on the review screen.

Today `saveImagesToCameraRoll`, `performExportVideOperations` and the service activities built in `installServiceExtensions` all run their work the moment the sheet reports a choice. The sheet's completion handler only calls `shareCancelled` on the review screen when no type was chosen. So whatever these entries present, whether the save warning alert, the movie options panel or a service hand-off, comes up while the activity sheet is still on screen and dismissing. The test `TheBarsStayUntouchableUntilTheSaveEnds` even relies on someone answering before the sheet is gone. That is exactly the overlap I want to get rid of.

I'll add a private `afterSheet(work)`. If `m_sheet` still locks and has a `presentingViewController`, it stores the work in `m_afterSheet`. Otherwise it runs the work right away, which covers the case where no sheet is up. The completion handler gets a weak pointer to the side, takes the pending work out with `std::exchange`, and runs it, so it can fire only once. Capturing the side weakly, and re-locking it inside the deferred service and video closures, avoids keeping the side alive through the sheet and handles the side going away first. One alternative is to defer with a fixed delay on the run loop, but that would guess at how long the animation takes. Hooking the completion matches how system activities behave. If a second entry somehow arrives while work is pending, it replaces the first, which seems fine since a sheet gives only one choice.

Export as Video needs more than deferral. When the sheet came from the photo browser's Save, the browser sits on top of the review screen, and the options panel and the bars it hides belong to the review screen. So a new `showExportOptions` checks the navigation stack. If the top isn't the review screen, it calls `shareCancelled` to drop the browser's save request and then pops without animation until the review screen is on top. It never pops below the root. Before that it clears `m_activityItems`, and afterwards it asks `m_movieExport` to start.

Separately, the review screen's Back disables the toolbar but never tells the share side, so the export menu's Facebook button can stay disabled. I'll add a virtual `backClicked` with an empty default to the share-side interface, override it here to re-enable the `facebookTag` button when `m_menu` exists, and call it from `ReviewImages::backClicked`. While I'm touching the bar handling, `setBarsTouchable` will go through a `ReviewBars::setTouchable` that also dims the bars, so a disabled bar also looks disabled.

The tests should pin down several things. The save question must not appear until the sheet is gone, and the bars must be untouchable and dimmed during the save, then fully opaque after it. Back must make the Facebook entry touchable. Export as Video from the browser's sheet must leave the review screen on top, with the save request cleared, the panel in a window and the navigation bar hidden. Its Back button must then restore both bars and the share button.